The dialog tests have grown heavy. Several cases repeat checks that other cases already make, and some pin details that break easily: the exact tab order through the header boxes, and the exact pixel size of every dialog. The same pattern shows up in other suites, such as the edit menu, the canvas, inference and command-line tests. I want the dialog tests cut back so that each behaviour is checked once, in the test that owns it, and the brittle layout checks are gone. The suite should stay readable and cheap to maintain without losing the core coverage.

The dialog test file currently walks the focus chain of the header dialog and compares 22 object names against a fixed tab order. It also runs a table of bad values through the header boxes, fetches six offsets in the hex dialog, and feeds a 257-record offsets file to LevelOffsetDialog to check that it is refused. On top of that it has a full AboutDialog test and a DialogTest.SizeAndLifetime loop. That loop builds each of the five dialogs in turn, checks its size in twips divided by 15, closes it by a button or by Escape, flushes deferred deletes, and expects a close through the window to destroy it.

Much of this overlaps. The invalid-value table has entries for an out-of-range number (m = 32), a negative number (u2 = -1) and non-numeric text (p = abc). The empty, fractional and overflowing entries for s, t and g go down the same refusal path and give the same kind of message, so I keep one case for each kind of bad input and drop the rest. The hex "get" list works the same way. Reading at 0 and at 2ff already shows a real byte, 300 shows the past-the-end case and the 20-F string shows the beyond-64-bits case. The 200 and 1 entries add little beyond that, so the list shrinks to four pairs.

The tab-order and size checks are a different kind of problem. They depend on widget order and geometry, not on anything the user relies on, so they break on harmless layout edits and probably on font or platform differences. I'd rather delete them than loosen them into approximate bounds, because bounds would still be tied to layout and would test very little. The lifetime part of SizeAndLifetime also overlaps with the wiring tests, where the object-list window test still closes the window, flushes deferred deletes and expects it to be gone. Once that whole test goes, AboutDialog is built in this file only by its own cancel-complaint test. Its cancel-complaint test goes with it, as part of the same trimming.

The 257-entry refusal in the level-list test is an edge case of the file reader rather than of the dialog's job of filling boxes and passing them on. Removing it lets the test focus on entries filling the boxes and cmdOK handing them over, with prompts.Shown staying empty. Whether the reader's limit is covered elsewhere still needs a look before I drop it.

Some things become unused and need tidying. The tooMany temporary directory goes. So do the FlushDeletes helper, the QPointer include and the aboutdialog.h include, since only the deleted tests used them. QTest is still needed for the key clicks in the remaining tests, and QListWidget is still used by the level-list checks. The other suites get the same treatment: a repeated header confirm in the wiring test, the list-resize geometry check, the thousand-step history test, the unusable-pointer inference case, the fill-style and dashed-line canvas tests, and duplicate command-line spellings such as -h and a lone dash.

What remains should still pin down the essentials. The header boxes unpack to the expected 18 values, cmdOk accepts the sample bytes, and each kind of bad input is refused with its exact message. The list dialogs read quoted and unquoted records and pass on the chosen entry. The hex dialog reads and writes bytes and refuses bad input with the "Tarnloft - User Error" title. I'll build the suite to make sure no include or helper is left dangling.